The GUI tests each carry their own copy of the code that writes a data file into a temporary directory and of the helper that clicks a list entry. The copies have drifted: some ignore write failures, and one does not scroll the entry into view before clicking. The tests should share one correct version of each so that they behave the same way and fail clearly when a file cannot be written.

In ChartWindowStateTest, Write builds the path with dir_.filePath, opens a QFile and checks only the open. The result of f.write is never checked, so a short write goes unnoticed. The class also defines its own static ClickItem taking a QString, and it matches the copies in the attribute chart tests except that those take const char*. One of those copies, in SetupWindowLayoutTest, never calls scrollToItem. I am moving the file writing and ClickItem into the shared GuiTest base. The shared writer returns an empty path when opening fails or fewer bytes are written than asked for. That lets Write keep its signature and return the path, while it now checks the result with EXPECT_FALSE(path.isEmpty()) and the file name as the message.

The other copies currently take const char* names. I need to check that calls with string literals still convert to the QString parameter of the shared ClickItem. The tests that write a file and then load it into the data editor can each share one load helper. The existing chart-state tests should keep passing unchanged. The useful new property to pin down is that a failed write now shows up as an assertion failure with the file name.